Whether an endpoint id parses should depend only on the key text, every time. Today the answer can come from verdicts remembered in memory or restored from a cache file beside the database, so a stale or edited file can make parse disagree with the real point check. Remove that cache and its file. The start-up benchmark should report plain CPU time over all runs again.

Right now `EndpointId::parse` calls `is_valid_point`. That function looks the key up in a mutex-guarded map hashed with a per-process `crypto_shorthash`. On a miss it runs `crypto_core_ed25519_is_valid_point` and remembers the result, clearing the map once it reaches `kMaxEndpointVerdicts`. The Qt `run` wraps this in `LocalCache`. It reads "<database>.cache" with `read_snapshot`, feeds it to `restore_endpoint_verdicts` as 33-byte records (it stops at a flag byte above 1), and on exit writes `saved_endpoint_verdicts` back if it changed. Restored flags are never re-checked, so the verdict depends on a file and not on the key. Re-validating on restore would just do the work the cache exists to skip. An in-memory-only cache would still bring the hashing, locking and eviction for a check that is probably cheap enough. So I'll call the libsodium check directly and delete the whole mechanism.

That also means removing the declarations and `kMaxEndpointVerdicts` from the endpoint header. I'll drop the `restore_local_cache`/`save_local_cache` fields from `LaunchDescriptor`, its `<span>` include, the app's lambdas and the `doc/endpoint.h` include. The Qt includes for filesystem and snapshot_file go too, unless something else there still needs them; that still needs a look. Cache files already on disk become unused and are left alone. The verdict test goes. `RoundTripAndRejections` keeps pinning the accept and reject results. The benchmark drops `first_cpu_ms` and averages `cpu_ms` over all runs.